A POP3 server that sends a very long status line in small pieces, even one byte at a time, makes the client stall. Reading the first line of a multi-line reply should take time roughly proportional to its length. It should not grow with the square of that length, so that a slow or hostile server cannot hang the client for hours.

Right now ReadMultiLineReply loops until Reply contains kLineEnd. After every chunk it rescans the whole accumulated Reply from the beginning. Once the loop ends, it scans again to find StatusEnd. With tiny chunks, a status line of n bytes costs on the order of n² comparisons. That is the same kind of problem as repeated flushing in CollectBody, which is being limited in another file.

My fix is to make StatusEnd the loop condition and start each find just before the newly appended data. The start point is Reply.size() - 1, taken before the append, so a CR that ends the previous chunk can still pair with an LF at the start of the next one. When Reply is empty, the search starts at 0.

This also removes the separate search after the loop. The FErrorFlag early return stays as it is.

A test should trickle a very long status line in one-byte chunks. It should check that the line is found and that the logged substring, StatusEnd + 2, still includes the line end. The test also needs a case where CR and LF arrive in different chunks.